When a work file is recovered, a damaged saved index can name the same line record for two lines, or name a record number below 1. The lines come back with one line's text standing in for another's. Recovery should instead reject such an index, as it already rejects other damage.

At present, by_index reads count two-byte entries that start at start times kWorkRecord plus kIndexAt. It turns down an entry only when r is at least start or line_record gives back no text for it. An entry of zero or a negative number goes through to line_record unchecked. A record named twice is also accepted, so one line's text comes back in two places and the other line's text is lost. The index then looks sound when it is not.

I'll give by_index a vector<bool> named, sized to start, and reject any entry below 1, at or above start, or already marked. The range test comes before the index into named, so the vector is never read out of bounds. The take-over check in the other file gets the same test against Nexrec, so the two readers of the index agree. The damage test should add two cases. One duplicates an entry such as line 6's into another line's slot. The other writes 0, -1, lines+1 and 0x7FFF into the index. In every case the index should be refused.